In the workspace window placement test, the "huge keys do not overflow" entry in the KeysScaleTheAvailableArea case table is split across two lines, while every other entry sits on one line. Join it onto a single line so the table reads consistently and can be scanned row by row.

The test KeysScaleTheAvailableArea builds a table of PlacementCase entries, each holding a name, four key values, an available area and the expected placement. Every row fits on one line except "huge keys do not overflow", which wraps its expected values onto a continuation line. That probably happened because a formatter column limit was hit, but it breaks the visual alignment of the table. The mismatch makes the extreme-value case, with 2147483647 keys against a 4000 by 10 area, easy to misread as two rows.

I only want to rejoin the row. The values stay the same: the same name, keys, area and expected result of 2147483647, 0, 2147483647, 0. The loop over cases with SCOPED_TRACE is untouched, so the test's behaviour does not change. If the project enforces a line length, the formatter config may need to allow this row, and that still needs a check.